When saving fails, Qarvelion shows only a bare message such as "Disk full" or "Path not found". It doesn't say which file was affected or what the system reported. Save As should keep showing exactly one message, whether it starts from the menu or the toolbar. That message should keep the short text, then name the target file and give the system's reason. Writing the New File template should say the same kind of thing. A failed save also must not leave the status bar naming a file that was never written. Users need to know what failed and why.

Today a failed Save As gives the user one message box titled "Qarvelion" with only the short text: "Disk full", "Path not found", and so on. The same short text appears when the template for New File cannot be written. The old file stays intact and no temporary file is left behind, and the tests already check both. What is missing is the detail the user needs to act. The message does not say which path was being written, and it does not say which error the operating system returned.

I want the short text kept as the first line, so the existing wording stays familiar. After a blank line comes a sentence naming the file in quotes, in the form "\"<path>\" could not be saved: <reason>." For the template the verb is "written", and the template is named as "dor.tem". The reason should be the standard library's own text for the error code. I could hard-code a friendlier phrase per error, but then I would have to keep a second table in step with the codes. The system text also matches what users find when they search for the error.

The data-driven Save As test now needs a reason column. I fill it from std::make_error_code(code).message() for the injected code rather than writing out strings. That keeps the rows correct on any platform's standard library. For the missing-folder case I spell out "No such file or directory", and for the template "No space left on device", because those tests use fixed codes. The real full-disk test is different: it fills the disk with a filler file rather than injecting a fault. The code the system reports there, and its wording, can vary, so that test checks for exactly one message and only the prefix: "Disk full", a blank line, and the quoted target path.

There is a second problem. The status bar's file panel should not name a file that was not saved. The save path probably updates the document name or the panel before it knows the write succeeded; I still need to check where that happens and move it behind the success check. The test records filePanelText() before pressing Save As and expects the same text afterwards. That follows the same idea as the Open File change, where a missing file leaves the panel reading "New File" and the user gets a message instead of silence.

Edge cases to keep right: the path in the message must be the one the dialog returned, exactly as typed, including a folder that does not exist. The missing-folder test still checks that no "gone" directory gets created. The message must still appear once, not once from the writer and again from the command, whether the command came from the menu or the toolbar. The title stays "Qarvelion", the screen title stays "Save As", and the sheet keeps what could not be saved. For the template, the new sheet must still appear even though writing the template failed.

Besides the message-building code in the save and template writers, the error path has to carry the std::error_code, or at least its message, up to where the box is shown. I need to check that the fault-injection hook hands the chosen errc through unchanged. Otherwise the reason text in the tests will not match.